The interval timer falls behind its set pace. When the event loop wakes it late, the ticks it missed are simply lost, so a fast interval produces fewer ticks per second than asked for. It should keep its pace by making up missed ticks promptly, but only within about a frame's worth, so a long stall does not turn into a burst.

Today IntervalTimer wraps a precise QTimer and forwards each timeout straight out as one tick, and it stops the QTimer at interval 0. A QTimer that wakes late does not queue the periods it missed, so with short intervals the real rate drops under load. I want a monotonic clock started in the constructor and a TickSchedule, created in setInterval and reset at 0, that says how many ticks are due at each wake-up. That count is capped by a catch-up limit of about 20 ms in the source file. Counting due ticks from a steady clock is better than shortening the QTimer's interval on the fly, which is what the code seems to invite, because a shorter interval still drifts and cannot recover time already lost.

There are edge cases. A slot connected to timeout may stop or restart the timer. For that, a start counter taken before emitting lets the loop quit. A slot may also block, so the loop checks the time since wake-up against the limit again on each pass. fire must also do nothing once the schedule is gone. Tests should check the due counts, the cap, and that a restart or stop made inside a tick ends the catch-up.